The colour table is one program-wide global that the load flow, the export flow, the fuzz harness and the tests all share. That hidden shared state ties the core code together and forces each test to reset it by hand. Each user should own its table, and the output-file helper should live under platform code rather than colours.

Right now pix::ColorTable is a namespace-scope TColorTable that is declared extern in the colour table header and defined in its source file. The fuzz harness's NumberAndWrite takes a reference to that global, and LLVMFuzzerTestOneInput calls pix::ColorTable.Reset() before each input. The CSV export test also resets it in SetUp. I am removing the global, so every user needs a table of its own. For the fuzzer, a fresh local table per input would be the obvious choice. But the constructor's comment says the slots come from calloc, and that is a large reservation, so paying for it on every input is wasteful. I will keep one function-local static table, FuzzColourTable(), which is created once and reset at the top of each input the way the window resets its own. That keeps the "empty table before the file is read" behaviour without a per-input allocation.

The export flow now reads ColorTable as window state, which probably needs a check where it is defined. The test fixture can simply hold a TColorTable member, since each test gets a new fixture. OutputFile.h moves to platform/, so every include of it has to change. Tests should confirm that numbering still starts from an empty table for each fuzz input and each export.